The calendar tests set up their own fixed clock (Wednesday, 18 March 2026, 10:30) and their own English-US/German locale switching. Other extended-editor tests need the same fixed "today" and locale handling, so this setup should live in one shared place rather than be copied into each test file. The calendar tests also leave two behaviours unchecked. One is whether the six-week grid still fits exactly after the header switches between flat and non-flat. The other is whether pressing Enter on a popup calendar, while its month list is open, hides the popup or changes the date. Both should be covered.

Right now TqvCalendarTest builds its environment by hand. A local TLocale enum with LocaleName and LocaleSettings maps to TFormatSettings::EnglishUS() or German(). A TClockScope pins the clock to kNow, 46099.4375. UseLocale swaps a TFormatSettingsScope and then calls GetFormatController()->Update(). TearDown resets the locale, updates the controller again and drops the clock. The drop-down, image-combo and text-edit suites that are growing alongside this one need the same fixed today and locale switching. Copying all of this into each file would let the copies drift apart, for example in the order things are restored or in whether the format controller gets refreshed.

I'll move the fixture onto a shared helper from qvExtendedEditorsTestSupport.h. The fixture will hold one owned object that sets the clock and the default locale when it is built, has a Use(locale) method, and undoes everything when it is reset. UseLocale becomes a one-line forward to it. TGridCase and TKeyCase switch their Locale field to the shared locale enum, so the parameterised grid and key tables keep their meaning. SetUp still builds the scope after TqvControlsTest::SetUp, and TearDown still releases it after TqvControlsTest::TearDown, so the order of restoring state relative to the form machinery stays the same. Whether the explicit GetFormatController()->Update() call is still needed depends on the format controller. The new formats test is meant to pin down that a locale changed while no listener is attached is picked up by the first listener that attaches. I still need to look at how the shared helper handles refreshing before I rely on that.

I could have kept the local enum and only shared the clock. But the locale and the clock are always used together in these tests, and tying them into one scoped object means a test cannot restore one and forget the other. LocaleName goes away here. If the parameterised names need it, the shared header should probably provide an equivalent, and I need to check that it does.

The first new test covers layout when the header style changes. A flat header is one pixel taller, and a non-flat grid starts one pixel lower, so either way the bottom of the sixth week should sit exactly one pixel above the client bottom. With date buttons set to zero, nothing else takes space. Toggling false, true, false catches a layout that is right on first build but goes stale after SetFlat. The test asserts that GetCellRect(5, 6).Bottom + 1 equals GetClientHeight(). It also asserts that the next-arrow rect ends at GetHeaderHeight() - 2, so the arrows follow the header height as it changes. Pump() between changes lets any deferred layout run.

The second test covers a popup calendar whose month list is open. A mouse down on the title rect opens the month list, and I assert IsOpen() first so the test cannot pass for the wrong reason. Enter is then sent through Headless::PressKey. Neither OnHidePopup nor OnDateTimeChanged may fire: Enter belongs to the month list and must not be read as choosing the highlighted day and closing the popup. The mouse is still held down, so the test ends with Up() to avoid leaving capture behind for later tests.

I'll place these next to the related existing tests. The flat-header test goes after SizeFollowsTheFontAndTheButtons, and the Enter test goes after the popup key suite, where Enter-with-list-closed behaviour is already covered by the parameterised cases.